The browser window reaches straight into other windows. It registers itself with the main window directly, and when the user adds a web address it pokes the editor's tag bars itself, checking first whether the editor window is loaded. Because of this the browser cannot be built or tested apart from the editor and the main window. The browser should only announce what happened and let the program's wiring deliver it.

Right now frm_Browser::Form_Load calls forms::Start()->addToolWindow(this). Add_Tag looks for the source window: when s.Source_Window_Pos > -2 it fetches it with forms::Source_If_Loaded(), and if that window has tagBars it calls Add_Web_Address on them. To do this the browser pulls in frm_Start, frm_Source and tag_bars. The forms registry is being narrowed so that only a window's own folder and app/ use the accessors, so this cross-folder reach has to go. I'll replace the registration with the shared joinMainWindow() from ui/window_manner.h and have Add_Tag emit webAddressAdded(t). The Working_Folder and Source windows get the same treatment.

The check on whether the editor is loaded moves to whatever connects the signal. That is probably app/ when the source window is created, and that wiring still needs a look. The order should stay the same: the editor hears first, then the address is written to the working list file. I still need to declare the signal in the header. A test should build the browser with no editor present, call Add_Tag, and check that the signal fires once with the address text and that the working-folder append still happens.